The desktop command handlers repeat the same several-line "check the result, return its error unchanged" block after almost every call that can fail. It buries what each command actually does and makes new commands tedious and error-prone to write. Propagating a failure should take one short line, with behaviour unchanged.

Right now state_get calls State::serialize, tests the result, returns std::unexpected(text.error()) on failure and otherwise parses *text. open_help and open_settings each wrap handle.shell.open_address in an if-with-initializer only to forward its error before returning nullptr. The same shape appears across the other command files: record_step, update_state, gate_client and the gate_client calls. The cause is that Answer is an expected-style type with no terse way to bail out early. I'll use a TRY form that evaluates an expected expression, returns its error from the enclosing handler, and otherwise yields the value. That lets state_get parse the string directly, and lets the open_* handlers drop their temporaries. A helper function can't do this because it cannot return from its caller. TRY probably relies on a compiler statement-expression extension, so its definition and portability still need a look.

Each handler should keep returning the same error object it got, with no rewording. In the sign-in commands, though, the old code wrapped account errors with fail(platform::error_text(...)). Switching those to plain propagation may change the message the page shows, so I'll check that before relying on it. Tests should pin three things. A failing serialize surfaces its original error. A failing open_address comes back unchanged from both open_help and open_settings. Success still returns nullptr or the parsed object with its member order intact.